The INPUT report function's prompt can only be tested by swapping out the prompt function itself, so the real input box is never exercised. Tests should drive the actual modal box the way a user would, by typing into it. The scripted dialog steps also need to reliably reach the box's focused text field, even on a heavily loaded machine.

Right now DialogScript::Exec pops the next step and fires it from a single-shot QTimer inside the dialog's own modal loop as soon as that loop turns over. A step that only inspects widgets doesn't care about timing. A step that sends key clicks to QApplication::focusWidget does care, because the dialog may not be the active window yet when the step runs. The new INPUT test types End, "!" and Return into the QInputDialog's line edit, and it asserts that the focus widget is an edit inside that dialog. I also want rpInputQuery to become a plain function that builds a QInputDialog and runs it through ctl::ExecDialog, so the test sees the real box and no replaceable hook.

Inside the timeout handler, I check dialog.isActiveWindow(). If the dialog is not yet active, the handler re-arms the timer at 5 ms and returns. A QElapsedTimer started before the wait caps it at kActivationMs, 30 seconds. That bound lets a window system that never activates dialogs still get its step, instead of waiting forever. I'm not using a fixed delay because it would be either flaky or slow. The timer still dies with Exec, so a step cannot leak into a later dialog. The test should pin down two things: the prompt label reaches the dialog, and the typed text produces 'Bob!'.